When the reader stops answering, card detection with chk_card seems to carry on as if the slot were empty. It probably waits again for every type test and then reports "no card". A silent link says nothing about the card, so detection should stop after the first wait and return the link's own code.

chk_card runs a series of exchanges: the type tests, with the card switched off between them. With an empty slot it runs every test and sends a switch-off frame as the last exchange. I suspect a failed exchange is read as "this test did not match", so detection moves on to the next test. Against a dead reader that means one full first-byte wait per test, and the result is a "no card" verdict that is wrong. My fix is to tell a link failure apart from a card answer: the first time-out or other link error ends detection and is returned as it is. I also want to skip the closing switch-off, because the reader is not listening. Collecting errors and reporting a time-out only at the end would still cost every wait.

The test inserts an at24c64 and sets the simulator to "silence,always". It should pin three things. chk_card returns KT_ERR_TIMEOUT. The call ends within 4500 ms, which allows one first-byte wait of 3 s, or 2 s on a Windows COM port. And only one request frame is sent, which also shows that no switch-off is attempted.